In a many-series run, each series' wave search always runs with the default averaging mode, whatever the run as a whole is doing. When several series are analysed at once and the jobs already use every core, a second search thread per series only waits for a core and adds contention. When cores are free, it could help. I want the many-series runner to decide, from its job count and the machine's cores, whether each series' wave search may use a second core. Single-series and library runs should behave as they do now, and results must not depend on that choice.

Today `waveAnalysis` calls `Display_waves` with a literal `{}` for its averaging mode, so no caller can influence it. `fullAnalysis`, `runFullAnalysis` and `runPaste` have no way to carry a mode, and the `SeriesAnalyser` callback used by `runManySeries` takes only the text. The decision about a second search thread therefore can't be made by the one place that knows how many jobs are running. Deciding inside `Display_waves` would mean it had to know about batch job counts, which is the wrong layer.

So I will thread a `const AveragingMode&` down the whole chain. `runManySeries` computes `plan.mode.parallelSearches` as true only when `jobCount(options, series.size())` is below `std::thread::hardware_concurrency()`. `reportOf` hands it to the analyser, `analysedText` passes it to `runPaste`, which passes it to `runFullAnalysis`, then `fullAnalysis`, then `waveAnalysis`, and finally `Display_waves`. Each new parameter of `runPaste`, `runFullAnalysis`, `fullAnalysis` and `waveAnalysis` defaults to `{}`, so existing callers behave as before. That covers the single-series `analyse` path, `runWaveAnalysis`, and the table-less `runFullAnalysis` overload used by the library. The `SeriesAnalyser` signature changes, so the batch lambda and probably any test analysers need updating.

There are edge cases. `hardware_concurrency()` may return 0, and then the comparison is false, so no parallel searches are used. That is the cautious outcome. Equality between jobs and cores also disables it, which matches the intent that full cores leave nothing to gain. A test should check that the mode chosen by the runner reaches the analyser: a fake analyser can record `parallelSearches`. Another test should confirm that a full analysis gives identical wave columns with either mode, so the thread choice never changes output.